Several sources no longer match the project's formatting rules. These include the command-line front end with its runs and recall commands, the run store, the recall engine and the recall tests. Many statements run past the column limit or are wrapped differently from what the formatter produces. Any later edit to these files therefore pulls in unrelated reformatting noise, and a formatting check flags them.

The code should be brought in line with the formatter's output without changing its behaviour. The aim is to keep diffs to real changes and make the files read consistently.

The command-line file has a number of statements that sit on one very long line or are broken by hand in ways the formatter would not choose. `QuietPrompt::information` is a whole function body squeezed onto its declaration line. The `Fail` call in `Open` puts the `QStringLiteral(...)` and its `.arg(app, QString::number(pid), host)` continuation far to the right. `Tabbed` chains two `.replace` calls on the same line as `clean << QString(f)`. The `Known(...)` condition in `RunsCommand` is wrapped differently from what the formatter produces, and the `Tabbed({...})` row builder in the runs listing overflows. So do the dry-run summary written to `Err()` in `RecallCommand` and the "no WeCom application is stored" failure. None of this is wrong in behaviour, but the layout drifts from what the formatter emits.

The need is consistency rather than a defect. The same drift shows up in the run store's `ExecSql` calls, in `lastRunOf`, in the recall engine's `mark(...)` lambda argument and `QMetaObject::invokeMethod` call, and in a few `QCOMPARE` lines in the recall tests. So I am treating this as one pass over all affected files. Fixing only the CLI file would leave the rest still failing the same check.

I will let the formatter decide every break instead of hand-wrapping. A hand layout that merely fits the width would still differ from the tool's output, and the next run would rewrite it again. So the output of the formatting tool is the target. That means accepting its choices even where they look a little odd. One example is `text +=` ending a line, with `Tabbed({...})` indented on the next. Another is an immediately invoked lambda passed to `mark` being spread over several lines with `2, QString()` trailing on its own line. A further example is chained calls such as `.replace(...)` each going on their own line under `QString(f)`.

The edge cases are about not changing meaning while reflowing. String literals must stay intact. The message "the application folder is in use by %1 (pid %2 on %3)" and the dry-run text " calls, nothing recalled (dry run)" keep their exact content. Only the break points between `<<` operands move. The order of streamed values is the same: rows, people, msgid count, then the suffix. The `.arg` placeholders keep their argument order. The conditional `list ? ... : ...` inside `Known` keeps both `QStringList` alternatives as they are, just indented under the first argument. Lambda captures such as `[this, g = m_generation]` and the generation check before `next()` are untouched.

Beyond the CLI file, the run store, the recall engine and the test file get the same treatment in this same pass, for the reasons above. I will also check whether any other source the formatter covers has the same drift, since that probably needs reflowing too. Mixing this with functional edits would make review harder, so it stays whitespace and line breaks only.

For verification, the existing tests should pass with no change in expectations. Since only layout moves, any failure would point to an accidental token change. That includes the recall tests that compare counts of recalled rows and receipt CSV headers. A formatter run in check mode over these files should then report nothing further to change. That is the real pin for this work. I will also skim the compiled output for new warnings, which there should be none of.